The print tests repeat the same "print a two-page test job" sequence in several places: the PDF file printer fixture has its own helper, the PDF-versus-raster comparison has another, and the CUPS round-trip test writes it out inline. They should all share one routine from the common print test support, so every backend is exercised with the same job and there is only one copy to maintain.

Right now the PdfFilePrinter fixture has a private printTwoPages(TPrinter&) that reads the page size, calls BeginDoc, draws test pages 0 and 1 with a NewPage between them, calls EndDoc, and pushes both layouts into the fixture's layouts member. The comparison test has a free PrintTestJob that does the same thing but returns the layouts, and the CUPS test spells the sequence out inline. If one copy changes, for example to draw an extra page, the others silently drift apart.

I'll move PrintTestJob into the shared printtest header, next to DrawTestPage, so it returns a std::vector<TestPage>. That header then needs the printer header, since it now takes a printer::TPrinter. Returning the layouts is better than an out-parameter or a fixture member, because each caller can decide whether to keep them. The first PdfFilePrinter test assigns the result to layouts. The "another job of the same title" test ignores it, which means the fixture's layouts are no longer extended by the second job. That test checks the path, the page count and the first file, not the layouts, so this looks harmless, but it is worth a glance. After that I delete printTwoPages and the local copy in the comparison test. The existing assertions, such as the two-page count and the raster page count of 2, already pin down that the shared job still produces exactly two pages.